Loading every input price at once is slower than it needs to be. It walks the whole inputs table through its account key and reads full records, but pricing uses only five fields. The preload should take a single pass over just those fields and still build the same account-to-price cache, so large installations start pricing faster.

Today `preloadAll` builds two bound records with CTA at INT32_MIN and INT32_MAX. It reads the whole range through the `CTA_KEY` index and decodes full records. It then pulls CTA, TIPO, COST for `zone_`, TEXT and UNID by slot. Key order buys nothing here, because the results go into `cache_`, a hash map keyed by account. I want to use `scanColumns` with those five columns, including the zone's cost as "COST[n]", and read them by position in stored order. That means no index walk and no full-record decoding. Other readers such as `readAllLines` and the BC3 export move to the same call. `readRangeColumns` would also trim the columns, but it would keep the key walk I don't need.

For edge cases: the old range covered every int32 account. A stored CTA outside that range would now be cast rather than skipped, which is probably impossible in practice but worth a look. If accounts are unique, visiting order cannot change which entry wins. `complete_` still follows the status of the scan. A test should check that the preloaded cache matches per-account `inputPrice` results: cost for the current zone, kind, text and unit.